The segment-count and distribution-parameter dialogs report a refused value without going through the application's message service. Tests cannot observe or capture those refusals, and the dialogs bypass the service the rest of the app uses. They should report through the service they are given.

Right now CSegmentNumberDlg and CDistributionParamsDlg take only an optional parent. Their accept() calls ReadSegmentCount with just the text, or ReadDistributionParameters with just the texts and m_parameters. On a refusal they select the offending edit and focus it, but the refusal message itself comes from somewhere the dialog does not control. Other code now passes an IMessageService into these validators. So I will have each dialog take a required IMessageService reference and store it, rather than reaching for a global. A reference rather than a pointer makes the dependency impossible to forget.

The Run*Command helpers already have the document, so they pass document.GetMessages(). The tests build a FramesApp, so they pass app.App().GetServices().messages. Both constructors change, so every caller must be updated, and I still need to check for callers beyond these two helpers and the tests. The tests should keep pinning the titles, defaults and refusal behaviour. Ideally they also check that the refusal reaches the supplied service.